The module-loader test checks that after the last FreeLibrary the module's symbols can no longer be resolved, but it does not check that the module has actually left the process. If the module stays mapped, its static objects are never destroyed at unload. The test should catch that.

Right now, in LoadsAreCountedAndTheLastFreeUnloads, I call FreeLibrary on the last handle and then check that GetProcAddress for "LibVersion" returns nullptr. After that I check that ThreadLibraryCallsDisabled is false and that a further FreeLibrary fails. None of these shows whether the shared object is really unmapped. A symbol with unique binding, which readelf -s lists as UNIQUE, makes the dynamic loader keep the module resident even after the final dlclose-style release. In that case the module's static destructors never run, and the behaviour the test name promises silently breaks.

I add a direct check: after the final free, GetModuleHandleA(ORVALIS_MODULE_PATH) must return nullptr. The failure message says the module is still mapped, and a short comment names the likely cause, so whoever hits the failure knows to look for a UNIQUE symbol. Checking residency by path is better than inferring it from symbol lookup, because lookup can fail on a released handle even while the module stays loaded. The check goes right after the LibVersion lookup and before the remaining post-unload assertions so they remain unchanged. The module's build should probably be checked so it emits no unique-binding symbols, or this new check will fail.